Lines of code or diff that contain Hebrew (or other right-to-left) text in a comment or string come out scrambled. A line such as "// שלום, world" takes its direction from its first strong character, so the whole line flips and the code ends up on the wrong side. Code and diffs should stay left to right, as a terminal shows them, with only the Hebrew runs reordered. Prose lines should keep choosing their direction automatically.

Today `display_string` runs each line that holds right-to-left characters through `display_line`, and that calls `visual_order(line, std::nullopt)`. The paragraph direction therefore always comes from the line's first strong character. For "// שלום, world" the first strong letter is Hebrew, so the whole line is laid out right to left and the result is "world ,םולש //". There is also `unflip_letter_runs`, which reverses each run of RTL characters in place. It is a cruder tool. It knows nothing about numbers, brackets or neutrals between the runs, and it was meant for a painter that lays out right-to-left runs by itself.

`visual_order` already accepts an `std::optional<bool>` direction. I'll pass it through: `display_string(text, right_to_left = std::nullopt)` goes to `display_line`. Existing callers keep the automatic behaviour, and code views can pass false. This lets me drop `unflip_letter_runs` instead of keeping two approaches side by side. Any callers of it elsewhere still need a look, and the fast byte-scan path stays as it is.

The tests should check each case in both modes. The comment example should give "// םולש, world" under false. A quoted string inside code should be the same in both modes. "- שלום (1)" should keep the number in its bracket after the dash under false, giving "- (1) םולש", while auto gives "(1) םולש -". A pure-Hebrew line should be identical in both modes. The `UnflipLetterRuns` test goes away with the function.